When a line event's handler changes what delivery relies on, the loop handing out lines already read from the socket must notice it every time. Such changes include closing the connection, turning AcceptData off, changing the cut settings such as EOL, or consuming buffered data itself. Today those changes can be written from many places and checked one by one after each event. We want every such change caught reliably and cheaply, so that lines are never handed out under stale state.

Right now m_socket and m_acceptData are plain protected members of the base engine. Derived engines write them directly: TcpEngine in resetConnectionState and SetAcceptData, and DatagramEngine in its destructor, Deactivate, resetReceiveState and SetAcceptData. A loop cutting staged lines has no single thing to watch. After each handler event it would have to compare the socket, AcceptData, the buffer's cut settings and the stage bounds separately, and any new direct write could slip past it. I want one number the loop can snapshot before an event and compare after. To get it, I make both fields private and route every write through setSocket and setAcceptDataFlag, which bump a counter. deliveryState adds that counter to the receive buffer's settingsVersion. The buffer has to provide settingsVersion, so that needs a look. I expose noteDeliveryChange so the TCP engine can count changes to its own stage data. Making the fields private lets the compiler find every writer, and every read in the derived engines becomes socket() or acceptData().

A counter is conservative. Setting the same value still counts as a change. That is fine, because the loop then checks the real state and carries on. Comparing for equality also survives the uint32 wrapping. Tests should pin down four cases: a handler closing mid-run stops delivery, AcceptData turned off mid-run stops it, an EOL change mid-run cuts the remaining lines with the new settings, and re-setting an unchanged value still delivers every line.